The HTML syntax check handles inline style attributes badly when they contain character references. A page like `<p style="font-family: &#39;Times New Roman&#39;, serif">` is ordinary, valid HTML, but the CSS check should read `&#39;` as a quote, and `&quot;`, `&amp;`, `&apos;` and numeric references the same way, before judging the CSS. Genuine CSS mistakes inside such attributes must still be reported at the right spot in the page's own text, and never past the attribute's closing quote.

When the HTML checker meets a `style` attribute, it hands the value to the CSS checker. I need to confirm whether that value is passed on raw. If it is, the CSS checker sees `&#39;Times New Roman&#39;` as stray ampersands and hashes rather than a quoted string, and reports errors on well-formed pages. The attribute value is HTML text, so its references have to be resolved first, just as a browser does before the CSS parser runs.

Decoding is the easy part. Error positions are harder. The decoded string is shorter than the source: one `&#x27;` becomes a single character, and `&#8594;` becomes one character too. So I want to build the decoded text together with an offset map that takes each decoded index back to its source index. Every range the CSS checker returns can then be translated before it is attached to the HTML result. I could mark the whole attribute as wrong instead, or skip attributes that contain `&`, but either way the user loses the exact location or gets no check at all. I should also check that `&amp;` inside a quoted family name decodes to a single `&`. An unknown reference such as `&unknown;` has no meaning, so I leave it as is. CSS then flags it, and the mapped error lands on the reference itself. A range's end must map to the end of its last source character, so it never reaches beyond the closing quote.

The test runs a set of pages and reads the CSS type result. Valid ones, using decimal, hex, named and `&amp;` references, must have no errors. For faulty ones (`nocolour`, `colr`, `&unknown;`), the first error's range must start at or before the offending token, cover its first character, and end no later than the attribute's closing quote.